The drive monitor window opens at exactly 640 x 420 whatever font the platform gives it. With a font of larger metrics, from another family or a larger size, the value fields, buttons and labels no longer get the height or width they need, so text is clipped and controls are squeezed. The window should still open at its designed size with the program's font. With larger fonts it should open as large as its controls ask, so every page stays readable.

Today the constructor calls resize(640, 420) and deliberately asks nothing of the layout, because controls are not yet polished in the platform's style and fonts at that point. Value fields fix their height from the font at creation, so they miss any font set later. The run, RESET and OK buttons have fixed widths of 40, 48 and 32 pixels, however wide their text is. The readability test then pins the window at exactly QSize(640, 420) and resizes it to a hard-coded 900 x 620. Both assumptions break once the font's metrics are larger.

The fix is to grow the window once, at the first showEvent (guarded by shownOnce_), to its size expanded to minimumSizeHint's width and sizeHint's height. By then the controls are polished. Resizing in the constructor would use unpolished metrics, which the existing comment already warns about. The value field should report its line height through its size hints rather than a fixed height, so the hints follow the current font. The buttons keep their designed widths as a floor but widen to fit their text. In the test, I compare the window size against 640 x 420 expanded by those same hints. For the trace plot, I grow the window by 260 x 200 from wherever it starts instead of jumping to fixed numbers, and restore that start size afterwards, so the test holds for any font.